The supervise endpoint currently accepts a hand-off whose texts (run_id, marker, or anything inside dispatch_id) contain U+0000. The database cannot store such text whole, so a run could be saved truncated or collide with another run. Such requests should be refused with a clear 400 that names the field.

Today decode_supervise_run parses the body. It refuses malformed JSON with 400 and the wrong shape with 422, and it rejects an empty run_id. After that it passes everything through. The database client takes each value as a C string, so "r1\u0000x" would be stored as "r1" and would overwrite run r1. jsonb refuses U+0000 outright. The check belongs in decoding rather than at the insert, so the caller learns it sent a bad value and not that the database failed. I also want it to fire before any database is consulted, even when none is configured.

I'll add a distinct refusal kind that maps to 400, with its own message prefix. For dispatch_id I must walk strings nested in objects and arrays, and member names as well. Other control characters and ordinary escapes must still pass. The backend test should show that even without a database, a NUL in marker yields status 400 and the exact message "Invalid value in the request body: `marker` holds U+0000, which cannot be kept".